The asset exporter works out the file names of a run twice. It does so once when the output path is set, and again each time a file is opened, and OpenOutput accepts whatever path the caller passes. The path the exporter reports for a file can therefore differ from the file it actually opens. Also, if the output path changes after files were opened but before they were committed, those files remain pending under the old names. I want each file's path worked out in one place, held by the exporter, and used both for opening and for reporting. Setting a new path should drop any uncommitted files from the earlier one.

Today `SetOutputPath` copies the data file path into `output_path_`, up to `kPathBufferSize` bytes. A longer path leaves all three buffers empty. It then derives `type_file_path_` and `error_log_path_` with `DeriveOutputPath`. `OpenOutput(kind, path)` ignores those buffers. It derives the type file or error log name again from the path it receives, into a local array, and hands that array to `writer_.Open`, which copies it into its own `final_path_`. `OpenAssetFile` and `ExportAssetTypes` first copy `output_path_` onto the stack just to pass it back in. `OutputPath(kind)` reports the stored buffers. So the rule for deriving names runs in two places, and any caller of `OpenOutput` can open a file under a name the exporter never reports.

I want one object that holds the three paths, built from the data file path and the error log name, with a `Path(kind)` lookup. The exporter keeps it as `paths_`. `OpenOutput` then takes only the kind and opens `paths_.Path(kind)`. `Paths()` replaces both `OutputPath` and `GetOutputPath`, so what is reported is what is opened. `SetOutputPath` becomes a thin wrapper that builds the object from the path and `error_log_name_`. The 260-byte rule then lives inside that object, and its construction still needs a look to confirm a longer path still yields empty paths. I could have kept the buffers and just dropped the path parameter, but a separate value type also lets tests and callers supply paths directly.

Since the paths now live in one stable place, the writer no longer needs its own copy. I will change `final_path_` to pointers, initialised to empty strings, and document on `Open` that the path must stay unchanged until the file is committed or discarded. That puts two duties on the exporter. First, `SetOutputPaths` must call `writer_.Discard` for every kind before overwriting `paths_`. Otherwise a pending file would be committed under a name the exporter no longer holds, or its pointer would read the new path. Calling `Discard` on a kind that was never opened should be harmless, but I need to check how the writer handles that. Second, `paths_` is declared before `writer_`, so it is destroyed after it, and the writer's pointers stay valid through the writer's destructor. I will update the member comment and the destructor comment to say "paths".

`OutputKind` has to leave the writer's header and move somewhere both the writer and the paths type can see it, probably alongside the paths type. The bounds check in `OpenOutput` becomes `kind < 0 || kind >= kOutputKinds`, which returns 1, just as the old `default` case did. Every caller of the two-argument `OpenOutput`, of `OutputPath` and of `GetOutputPath` elsewhere in the project has to be found and moved over.

Tests should pin down several things. A path over 260 bytes gives empty paths and opens nothing. `Paths().Path(kind)` is exactly the name each file ends up under after commit. Setting a new path after opening leaves the earlier files as they were, with no temporaries committed. `OpenOutput` with -1 or `kOutputKinds` returns 1 and touches nothing.